When the internet export fills the disk, the export keeps going. Every later student, guardian, subject and grade row goes into the memo as "não foi gravado" (or "não foi gravada"). The failure that closes the export then gives only SQLite's text. It never says plainly that `basesite.db` could not be written for lack of room. Some failures of the site database (creating its tables, clearing them) do not name the file at all.

The export should stop at the first full-disk failure and name `basesite.db` and the full disk. A single refused row should still be listed in the memo and skipped.

Recovery of an interrupted export should restore or remove only the files the export itself writes, not any file in the working folder. Copying the existing `basesite.db` should not get stuck, or copy something odd, when that name is not an ordinary file.

Today `exportaSite` opens the new copy of `basesite.db` and runs each `insertRow`. On a refusal it calls `rowFailed` and moves on. `insertRow` takes no error out-parameter, so the reason is lost. A rule that stops the loop on a full disk is therefore impossible: every later insert fails the same way, and the memo fills with one line per row. The `DELETE FROM …` statements and `createTables` write straight into the caller's `error`, so their text comes out without `basesite` as context. The commit failure and the open failure go through `uxa::db::errorMessage`, which shows the engine text but does not single out a full disk.

I'll give `insertRow` a `QString* error` and collect every failure of the site database's tables and rows in one local `baseError`. A `baseFailed` lambda turns a failure into the final error. It prefixes `basesite`, asks `uxa::db::errorCause` whether the cause is `DiskFull`, and if so builds the message with `uxa::writeFailure(basesite, ENOSPC)` followed by SQLite's own text on the next line. Otherwise it keeps `errorMessage` with "Não foi possível gravar o arquivo …" (or "abrir" for the open and transaction step). The full disk always belongs to the working folder, since both the new copy and SQLite's journal are written there; the school's database is never the one that ran out of room.

For the row loops, a `rowRefused` helper checks the error just stored. On a full disk it returns false and the loop returns through `baseFailed`. Any other refusal still lands in the memo and the export continues, as before. The commit path also has to split. The memo line "Exportação não gravada: …; os arquivos anteriores foram mantidos." gets the full-disk text appended, and the returned error comes from `baseFailed` so both read alike. `rollback` still runs before the message is built.

Two other weaknesses sit in the same function. The existing `basesite.db` is copied with `QFile::copy`, and the error is built from `errno`. If the name is a FIFO or a device, that copy can block or copy the wrong thing. I'll switch to `uxa::copyWholeFile`, as the file-set code's `keep` now does. The journal recovery used to accept any path inside the folder. `FileSet` and `recover` now take the list of files a set may name. I'll give this export a `siteFiles(dir)` covering `basesite.db` and the four text files, and pass it to the constructor, to `recover` and to `refusedLinesMessage`. The text-file failure currently swaps the staged file's name for the target's with a raw `QString::replace`. `FileSet::toldOfTarget` probably does that job properly, so I'll use it there and for the copy failure.

Edge cases need care. `baseError` is only read right after a call that returned false, so a stale value from an earlier skipped row cannot stop a later successful one. The check `QFileInfo::exists` follows symlinks, while the set's `add` already refuses anything but a regular file. That means a dangling or odd name fails before any copy happens.

Tests should fake a full disk partway through the student inserts. They should check that the export returns false, that the error names `basesite.db` and the full disk, that no further row lines appear in the memo, and that the previous files are kept. A single refused row on an ordinary constraint should still appear in the memo and the export should finish. Recovery tests should check that a journal line naming a file outside the five is refused and reported.